After a play, the menus and keys come back to life as soon as the wheels stop, before the credits played and the spin count have been booked. A command run in that moment sees a half-finished game. The machine should stay busy until the play is fully recorded.

Today lock() and unlock() are plain switches. Each one emits busyChanged and calls m_face.setLocked. In imgPlay_MouseUp the WaitCursor covers only SpinWheels, and the spin probably locks and unlocks the machine itself. So once the wheels stop, the face unlocks. Only after that does addCapped book CreditsPlayed and Spins and the function set GameChanged. If events are processed in that gap, a save or a new game can act on a spin that has not been counted yet.

I want the play to hold the lock across both the spin and the booking. A simple flag would break here, because the inner unlock would still release everything. So I am making locks nest with a counter, m_locks. Only the outermost lock() emits busyChanged(true) and locks the face. Only the last unlock() unlocks the face and emits busyChanged(false). In imgPlay_MouseUp, the wait cursor and a Busy guard, which probably calls lock and unlock, now last to the end of the function. A test should check that the machine stays busy until the booking is done, and that busyChanged fires only once for each outer lock.